The music server has two problems. A song request with an empty path is refused with 403, but it should be a plain 404 because there is simply no song there. Also, stopping the server straight after Start can be lost, so the accept loop keeps running for good and tests hang or leak.

Right now Song sends the decoded path straight to IsCleanRelativePath. An empty string fails that check, so the reply is 403, which reads as "forbidden" when nothing was actually asked for. I'll check for an empty path first and return 404 before the cleanliness test. The 403 path for real traversal attempts stays as it is.

Start binds the socket and then spawns m_thread to run listen_after_bind, and it returns at once. If the caller stops the server before that thread has entered the accept loop, the stop probably has nothing to act on, and the loop then starts and never ends. The smallest fix is to poll server.is_running() in 1 ms sleeps, for at most 5000 tries, before returning true. That way a later stop lands on a running loop. The cap keeps Start from hanging forever if the thread never gets going. A test should start and stop the server right away, several times over, and check that it always joins. Another test should check that an empty song path returns 404.